The editor's file handling is locked inside the rich text widget. Reading a file with its size limit, writing it so a failed save leaves the old file intact, the Portuguese error messages, and the plain-text rules are all private helpers there. The plain-text rules are: strip a UTF-8 BOM, fall back to Windows-1252, and normalise line endings on load; write CRLF and use Windows-1252 when possible, otherwise UTF-8 with a BOM, on save. Other parts of the application need the same behaviour and wording. They should be able to reuse it instead of copying it, and the editor's own loading and saving must behave exactly as it does now.

Today RichTextEdit::loadFile does everything itself. It checks that the path is a file and rejects anything larger than kMaxFileSize (64 MiB). It opens and reads the file with QFile and turns any failure into a message built by erroAbrir and motivo. Then it either decodes plain text with decodePlainText or hands the bytes to setRtf. saveFile builds its bytes with encodePlainText or toRtf. It checks that the parent folder exists and that the target is not a folder, then writes through QSaveFile with cancelWriting and commit, and reports errors through erroGravar. None of that is specific to a QTextEdit, yet it all lives in an anonymous namespace in this file.

That is the problem. Any other code that opens or saves text files, whether a plain editor, an import path or a batch tool, would have to copy the size limit, the atomic write, the encoding guesses and the exact message texts. Those copies would drift. I want one place that owns "read bytes from disk with a friendly error", "write bytes atomically with a friendly error", and "decode/encode plain text the way this application does".

I plan to move these into a core text-file unit next to the existing Windows-1252 helpers. It should expose readFileBytes and writeFileBytes, each taking the path, the byte buffer and the optional error string. It should also expose decodeText and encodeText, plus openFailure so callers can phrase their own reasons in the same sentence. I choose plain free functions over a small class or a virtual hook on the widget because the logic has no state beyond its arguments. The widget then only decides plain versus RTF and manages the document. The bodies should move verbatim, including the BOM stripping, the stateless UTF-8 decoder with the Windows-1252 fallback, the CR/CRLF normalisation, and the replacement of line separator, paragraph separator and non-breaking space on encode. kPointsPerPixel and isBulletStyle stay here because they really are editor concerns. The QDir, QFile, QSaveFile and QStringDecoder includes can go; QFileInfo is still needed by isPlainTextName and elsewhere, so I should check before dropping it.

One path still builds its own error: setRtf can fail after the bytes are read. The old code lowercased the first letter of the reason and passed it through the same "Não foi possível abrir o arquivo" wrapper. The shared openFailure must produce exactly that text, with native separators and the carriage return between path and reason, so the message users see does not change. The lowercasing of reason[0] stays in the editor. It assumes setRtf always sets a non-empty reason on failure, the same as before.

Beyond this file, the new header and source must be added to the build, and the save semantics have to survive the move intact. The folder-exists and is-a-directory checks must still come before QSaveFile opens. A short write must still call cancelWriting so the original file is not replaced. saveFile should only clear the modified flag after writeFileBytes succeeds, as it does now. I should also search for other places that hand-roll the same reading or encoding and could switch over, though that is optional for this step.

Tests should cover the shared functions directly. Decoding should handle a BOM-prefixed UTF-8 file, invalid UTF-8 falling back to Windows-1252, and mixed CR and CRLF becoming LF. Encoding should produce CRLF and Windows-1252 bytes for text that fits and BOM plus UTF-8 for text that does not. Error tests should check the exact messages for a missing file, a path that is a folder, and a missing parent folder. Finally, a load-and-save round trip through RichTextEdit in both formats should confirm the editor's behaviour is unchanged, including the message when RTF parsing fails.